The device image stores every text in code page 1252, so names and messages in scripts outside Western European are turned into question marks. New images should keep their texts in UTF-8, and `init` should accept a way to ask for 1252 instead. An image should keep the code page it was made with, because its records would otherwise read wrong. `info` should show which code page the image uses.

Today the header declares ImageRoot, SetImageRoot and the bookkeeping paths (DeviceDataDir, RunDir, CardListPath, MessageServicePath) next to the CE path mapping. The implementation behind them keeps a mutex-guarded override, reads TARNVEX_DEVICE and XDG_DATA_HOME, and falls back to HOME. The code-page logic will need the root and a path for the stored code page, and codepage code probably needs them too. So I am moving the root and path declarations into their own header, device/image_root.h, and including it here so existing callers keep compiling. InitImage gains an overload that takes a code page, where 0 means the default for a new image.

The settling rule works like this. If a code page is already stored, it wins. If none is stored, a fresh image gets the requested page or kNewImageCodePage, and an existing image gets kCodePageWestern written down for it. Asking for a code page that differs from the image's own fails with an error that names the kept one. After settling, ForgetAnsiCodePage clears the cached value. Tests should pin down several things: UTF-8 round-trips of CJK, Arabic and emoji text; a lone surrogate becoming "?"; a mismatched request being refused with "keeps code page 65001"; and a removed setting reading back as 1252.